Turning an origin key or a row caption such as "lancamento-item-..." into a record key, and applying that key to a query, is written out separately in the batch sender, the protocol follow-up and the item transmission. Each copy splits the text on '-' by hand and loops over the key's lines and parameters by hand. The status-plus-priority update in the record store is also pasted in five places. These copies can drift apart, so one path could pick out a different record or write a priority that doesn't match its status. There should be one shared way to do each of these, and behaviour must stay the same.

Inside this file, `addKey` sits in the anonymous namespace. It appends a `RecordKey`'s lines to a `SqlStatement` and sets its parameters. No other file can reach it, so `BatchSender::rectify` keeps its own copy of that loop. The same origin-to-key rule (a conciliacao record is a stock position keyed by the first '-' field, anything else is an item keyed by the first two) lives in three copies. One is `keyOf(tipo, key)` in the batch sender, which keys a stock position by the whole key rather than its first '-' field. One is `keyOf(table, origem)` in the follow-up, which uses a `KeySeparator` constant. The third is inline in `ItemTransmission::key`, and that copy always builds an item key.

I'll move both helpers into the public part of this file and declare them in the header. `addKey` keeps its body. The new `recordKeyOf(RecordTable, origem)` branches on `RecordTable::Conciliacao` to call `stockKey` and otherwise calls `itemKey`, splitting with '-'. I'm taking the table, not the tipo string, because the follow-up and the transmission already hold a table and the sender can call `tableForTipo`. The header forward-declares `SqlStatement`, so it doesn't need to pull in the SQL include. I'm keeping a literal '-' here. I'm assuming the follow-up's `KeySeparator` is also '-' but haven't checked, and I need to confirm it before that copy goes away.

`ItemTransmission::key` will route through `m_table`. If that object is only ever built for item tables, the result doesn't change. If it can carry `Conciliacao`, it would now produce a stock key. That is arguably more correct, but it is a behaviour change, so I need to check which tables it is constructed with.

The second duplication is the status write. `markRecordSent`, `raiseRecordsOfProtocol`, `raiseReportedRecord`, `raiseProtocol` and `markProtocolRectified` all call `AlteraCampo` once for the status as "s". They then call it again for the column named with "Prioridade" appended, as "i", with the value `PrioridadeSituacao` of the same status. A local `setStatus(query, separator, column, situacao)` can derive the priority column name from the status column: "TavroSituacao" becomes "TavroSituacaoPrioridade" and "Situacao" becomes "SituacaoPrioridade". That way the priority can never be computed from a different status. I'm leaving it file-local because only this file writes status columns. Field order doesn't change, and neither do the separator handling or the where clauses. The conditions such as `PriorityBelow` and the protocol's `situacaoprioridade <` check are left alone.

Callers need edits. `BatchSender::rectify` calls `addKey(query, recordKeyOf(tableForTipo(tipo), key))`, and `record` passes `recordKeyOf(tableForTipo(tipo), key)` to `markRecordSent`. Its local `keyOf` goes away. The follow-up's `keyOf` is removed and its three call sites switch over. `ItemTransmission` drops its `UFunc` include because it no longer calls `PegaCampo`. Separately, the integer and decimal parsing duplicated between the database parameter conversion and the service formatting is moving into shared `integerValue` and `decimalValue` helpers alongside `EhNumero`, but that doesn't affect this file.

For tests I want `recordKeyOf` to pin down three cases. `Conciliacao` with "12-3-x" should give a `lancamento` key with "12". `ItensEntradas` or `ItensSaidas` should give an item key built from "12" and "3". A caption with fewer fields should give whatever `PegaCampo` returns for a missing field, and the test should record that rather than assume it. For the status writes, each operation should still set the status and a priority equal to `PrioridadeSituacao` of that status, on both the record tables and TavroProtocolos, and the raise functions should still skip rows whose priority is already higher.